The host's server page already shows Kick User and Ban User buttons, a ban list and a ban entry box, but none of them does anything. A host cannot remove or ban a connected player from the page, cannot see which addresses are banned, and cannot add or lift a ban by hand. Wire them up. Double-clicking a ban line lifts that ban, and Enter in the box adds the typed address. The user box should also stay empty until the host picks someone, so a click never acts on a user the host did not choose.

Today the constructor creates the kick and ban buttons and keeps pointers to them, but connects neither. The ban list and the ban line edit are created through makeList and makeLineEdit and the results are thrown away, so nothing can fill or read them later. addUser just appends to m_cmbUsers. Because a combo box selects its first item when it goes from empty to non-empty, the first user to log in becomes the current choice without the host doing anything. removeUser drops the item and lets Qt pick whatever current index follows, so after a kick some other user quietly becomes chosen.

I keep the page as a thin view. It emits kickUserClicked and banUserClicked with the user box's current text, and that text is empty when nobody is chosen. It emits banTyped with the typed text and banRemoved with a row. The hosting code owns the ban list and administration, so it decides what to do, including the "Select a user to…" messages on an empty name, and it pushes the entries back through showBans. To make the empty text meaningful, addUser saves the current index before adding and restores it afterwards. removeUser clears the choice to -1 when the chosen user leaves, and shifts the index down by one when an earlier item is removed, so the same person stays chosen.

For Enter in txtBan I install an event filter and use isEnterPress, the same way Page presumably does elsewhere, rather than returnPressed. That lets me swallow the key and fall back to Page::eventFilter for everything else. An empty box emits nothing and the Enter press is still swallowed. A non-empty box is cleared before the signal goes out. Trimming blanks belongs to the receiver. The double-click handler emits m_lstBans->row(item) and leaves the bounds checks to the receiver. The header needs the new signals, the accessors, the eventFilter override, the member pointers and the vector include.

A test should check that the user box is blank after a join and that both buttons then only produce the select-a-user messages. It should check that a kick removes the joiner and leaves nothing chosen. A ban should add 127.0.0.1 to the list, refuse a rejoin, and stop refusing once that line is double-clicked away. An address typed with Enter should appear in the list.